When a station's script misbehaves, the status word ("… Returned Malformed Header") and the password-error line repeat the script's full address, path and query included. Those parts may carry the script's key. The script should be named by its origin only (scheme, host and port) wherever it is shown.

Today the script-post code builds its words from the whole configured address. The only cleanup is dropping user info, so a path or query like "/s3cret-path/in.php?key=…" ends up in the status, the metrics label and the daemon's log line. I want one helper, urlOrigin, that keeps only scheme, host and port. Every place that names the script should go through it, including the "Invalid Script URL" word. Otherwise each caller would trim the address in its own way.

The edge cases are addresses with a query but no path, a fragment, a non-default port that must stay, and an address with no scheme, which should come back as host:port. In these PHP-service tests the expectations change from php.url(name) to "http://" + php.address(), for both the password-error line and the malformed-header word. The tests should check that no path, query or key text shows up anywhere the script is named.